The dispatch queue tests have grown overlapping and thin. One test checks that async tasks run in order on the queue's own thread. A separate test checks sync calls from many threads and re-entrant sync, but only counts increments. No test checks that async ordering survives while other threads are making sync calls at the same time. The racing stop test also spells out two nearly identical thread loops. The suite should be smaller and easier to read, with each remaining test pinning down more behaviour. Nothing the suite checks today should be lost.

Today the first DispatchQueue test posts 100 async closures that append to a vector. It then posts one more that records the worker's thread id, asserts `isCurrent()` and fulfils a promise. The main thread waits on that promise and checks that the worker id differs from its own and that the vector reads 0 to 99. A later test starts 8 threads that each do 200 `sync` increments of a counter. It then does one re-entrant `sync` inside a `sync` and reads the counter back on the queue. Both tests exercise ordering and thread ownership, but neither sees the two submission paths interleave.

I want to fold them into one test that submits concurrently. Four threads each make 100 `sync` calls that append their loop index. Meanwhile the main thread posts async closures that append 100 through 199. Once the threads are joined, a final `sync` asserts `isCurrent()` inside and makes a nested `sync` that appends -1. That covers the re-entrant path. Because the outer `sync` cannot return before its body has run, the promise is no longer needed.

The vector is only ever touched on the queue, so a plain `std::vector` is fine. The total is exactly 4·100 + 100 + 1 = 501, and -1 must be the last element. The sync values from the four threads interleave unpredictably, so I won't assert their positions. The values 100 and up can only come from the async submissions, so I filter them out with `copy_if` and compare them against an `iota` sequence from 100 to 199. That states "in submission order" even when sync work runs in between. It needs `<algorithm>`, `<iterator>` and `<numeric>`.

The old check that the worker's thread id differs from the caller's becomes `isCurrent()` true inside the queue plus `EXPECT_FALSE(queue.isCurrent())` afterwards on the main thread. I'm relying on `isCurrent` to report thread identity, which the other tests already assume. The thread and iteration counts shrink from 8×200. The contention is still real, and a smaller exact total is easier to reason about. With the counting test gone, its re-entrancy check lives on only in the merged test, so the nested `sync` there must stay.

For the racing stop test I want one loop of five threads that all spin on `go`. The thread index is captured, and the first two return `queue.stop()`. The other three each post 50 async tasks while asserting `EXPECT_FALSE(queue.isCurrent())`. That is the same three submitters and two stoppers as before, just not written out twice. The stoppers are now constructed first. Every thread waits on `go`, so creation order should not change which runs first. The `return queue.stop();` form needs the lambda's return type to stay void, so I should check that `stop()` returns void. Otherwise I'll write it as a call followed by a separate return.

What the tests must pin down: sync from several threads, mixed with async from another, loses nothing and deadlocks nowhere. Async tasks keep their submission order relative to each other. Nested `sync` on the queue runs inline rather than waiting on itself. `isCurrent` is true only on the queue's thread. Concurrent `stop` calls racing with submitters return cleanly. The delayed-task and stop-drops-pending tests stay as they are.